At a low pixels-per-inch setting the launcher never finishes appearing. When the scaled layout is under 100 pixels on a side, its grow-in animation never reaches the designed size and startup hangs. The grow-in should always arrive at the full size at any supported pixels-per-inch, from very small up to very large.

Tfrm_utama::FormCreate records the designed Width and Height and shrinks the form to 38 by 19. It then loops, adding H / 100 to the height and W / 100 to the width each round and clamping to the target, until both match. When a dimension scales below 100 pixels, integer division makes its step zero. That side never grows, the exit condition never holds, and the loop spins forever. At 24 ppi the height comes out at 68, so this is a real case, not a theoretical one.

I'll keep the hundredth-of-the-target pacing so larger layouts animate as they do now, but compute each step once before the loop and floor it at one pixel with std::max. Special-casing small sizes inside the loop would be messier. A one-pixel step still terminates because the existing clamp stops at the target. The test should build the form under a fresh TApplication with a fake platform at several pixels-per-inch values, including ones below 100 pixels and a very large one, and check the final bounds. It also has to restore the global Application after each case.